Lumenor currently keeps its socket, state and log under `~/Library/Application Support/Lumenor`, a macOS layout that is out of place on Linux. They should live under `$XDG_STATE_HOME/lumenor`, or `~/.local/state/lumenor` when that variable is unset. Settings should follow `$XDG_CONFIG_HOME` in the same way.

Anything Lumenor creates should be readable only by the owner, whatever the umask. When a folder can't be made, the error should say why in plain words.

Existing users must not lose anything. Their old log and state should move to the new place and be merged with anything already there.

Today `supportDirectory()` is just `homeDirectory()` joined with `Library/Application Support/Lumenor`. The socket, `state.json` and `lumenor.log` all hang off it. The one existing test pins that macOS-style path under `LUMENOR_HOME`. It also checks that naming a path never creates it, and that an empty override falls back to the account database rather than `HOME`. On Linux none of this matches where users look for state or config, so the base paths have to follow the XDG base directory rules.

The resolution follows the spec. `XDG_STATE_HOME` and `XDG_CONFIG_HOME` count only when they are absolute. Unset, empty and relative values are all ignored and fall back to `.local/state` and `.config` under `homeDirectory()`. The first test checks all three ignored forms against one expected result, so a future "just check non-empty" shortcut breaks it. A lock file joins the socket, state and log in the support directory. The settings file goes to `Lumenor/Lumenor.conf` under the config base; the capitalised name probably matches what the settings library already expects. I keep the old location reachable as `legacySupportDirectory()` for migration only. The existing guarantees still hold and stay asserted: naming creates nothing, and the empty-override fallback is unchanged apart from the new suffix.

The directories will now sit in a shared-looking tree under `~/.local` and `~/.config`. I want each folder Lumenor creates to be 0700 and the settings file 0600, independent of the umask. The test sets the umask to 0 before creating anything. It then checks `.config`, the settings folder, `.local/state` and the support directory at 0700. It also checks that an existing 0644 settings file is tightened to 0600 with its contents unchanged. I'd rather have explicit private-create helpers than rely on `create_directories`, which honours the umask.

Creation failures also need words a user can act on. Two cases go in the test, each expected to throw a `filesystem_error` whose code maps to plain text. A regular file where a folder should be gives "a file is in the way". A 300-character path component gives "path too long". `WakeController` currently ignores every failure in its `append` helper. It should instead return the reason, and `log` should print a single stderr line when logging starts failing rather than one per event. The panel keeps showing events.

Migration must not lose data. If the new log already exists, the old log's lines go first and the current ones follow, so the timestamps stay in order. The merged log ends at 0600. When both places have `state.json`, the current one wins and the old one is kept beside it as `state-earlier.json`. Afterwards, legacy folders that are now empty are removed, all the way up to `Library`. A legacy folder holding anything else, such as a stray notes file, stays put with that file untouched. A second run in that state should still report no problems.

For tests, every case that touches the disk needs a throwaway home. A small fixture makes one with `mkdtemp`, points `LUMENOR_HOME` at it and clears both XDG variables. On teardown it restores owner permissions before `remove_all`, so a 0700 or tightened tree can't block cleanup. These tests own the process environment, which is what makes the `setenv`/`unsetenv` calls acceptable here.